The main window's live panes do not follow the connected module. When a module connects, the seven gauges in the upper panel still show no values. The device-error panel in the status bar does not update, and the cell trace does not move over the shown table while the engine runs. Unplugging and replugging the module should let these panes go and take the module again. The window should hold them like the other managers it owns, and the gauge pop-up menu should be available on the gauges that offer it. The main window is the product's core view, so live data has to appear there without extra steps.

Today the main window keeps a device manager and a channel manager. It also has a fixed table of seven gauge slots, each with a channel, a pop-up flag, decimals and digits. It has no object that feeds those gauges from the module, and nothing that watches channels to drive the error panel or the cell trace. It has connect and disconnect handlers, SetDeviceConnectedOn and SetDeviceConnectedOff, but nothing that passes the module to the live panes or takes it back from them. That is why the gauges stay on dashes after a connect.

I will give the form a TGaugeManager and a TChannelWatch, both owned through unique_ptr like the other managers, with getters next to DevManager and ChanManager. The gauge manager needs the device manager, the channel manager and a menu, so the form creates a QMenu, popupMenuGauges_, before it and exposes it through PopupMenuGauges(). The channel watch gets its own QTimer field, timerChannelWatch_, which probably runs at the 100 ms interval set in the implementation. A separate timer, rather than reusing timerEnumerate_, keeps device enumeration and polling of live values apart. The connect and disconnect paths should call three small members instead of spreading the logic through those handlers. WatchModule hands the module to the gauges, the watch and the cell trace, ReleaseModule lets it go, and ShowDeviceErrors writes the error count to the status bar. Both new classes are only forward-declared here, so the header stays light and the implementation includes their headers.

The edge cases are unplug and replug. After release, the gauges must go back to no value and the watch must stop. On a new connect, everything has to be taken again, so a channel picked from the gauge menu lasts only until the next connect. The dial trims gauge has three read-outs fed by three channels, not one. The precision of each gauge must still come from its slot.

A test should start a session with cell trace on and check that every read-out shows dashes before the connect. After the connect, every read-out should show a value, and the RPM read-out should change over time. Gauge 2 should have precision 1 and gauge 4 three indicators. The status panel should read "Device Errors: 3". Holding the engine at given axis values should move TraceRow and TraceCol to those cells. Unplugging should bring the dashes back, and replugging should bring live values back.